When the week changes size (a different number of days or hours), the in-memory preference strings for teachers, groups and rooms are re-laid out to the new shape. The stored CUAD1/CUAD2 fields in the tables still hold the old layout, so the editor and the next reload misplace cells. After a resize, the tables should hold the same week as the model, without the data being flagged as modified.

Resizing the week re-lays each entity's Preferencias string in the model, so a cell keeps its day and hour. The records in TablaProf, TablaGrup and TablaAula still carry CUAD1 and CUAD2 cut from the old layout. The next read from the tables, or the editor following the current record, would decode them with the new NumHoras and move every mark. I want one routine that walks the three tables and writes CUAD1 and CUAD2 again from the model slot, using ParteCuad at offsets 0 and 200 as the existing paths do. It answers 1, or 0 when a table cannot be walked or a record cannot be written.

Several guards are needed. A record's slot comes from SlotDeRegistro. I only trust it if the vector entry's Id equals the slot and its ABREV matches the record. Otherwise the slot now belongs to someone else, and writing would hand one teacher's grid to another, so that record is left alone. A vector that is null is skipped. Records whose fields already match are not written. While writing I set dm.GrabandoTablas so that no handler reloads the editor halfway through. Afterwards I restore both that value and DatosModificados, because a relayout is not a user edit. The callers around Redimensiona probably need to invoke this routine; that still needs a look. A test should set marks, resize, and check three things: a mismatched-ABREV record stays unchanged, DatosModificados stays false, and reading the tables back reproduces the model strings.